The TLS health-check test fixture builds its test CA and server certificate by running a long chain of openssl CLI commands through the shell. This depends on the installed openssl version supporting the flags it uses, such as -addext and EC key options. Where those are missing, the fixture is not ready and the TLS tests silently do nothing. Certificate generation should be reliable and shareable across tests, with the server certificate still valid for 127.0.0.1 and localhost.

Right now the fixture writes an ext.cnf with the subjectAltName entries. It then runs a shell script that creates a prime256v1 CA with basicConstraints and keyUsage set through -addext, makes a server key and CSR with CN 127.0.0.1, and signs the CSR with -CAcreateserial. If the std::system exit code is non-zero, ready_ stays false and the fixture returns early. That makes any CLI incompatibility invisible. The shell string is also hard to read, and it can't be reused by other TLS tests. I want to move generation into a Python helper under tests/support, found through QV_SOURCE_DIR. It takes the output directory and the SAN entries as arguments, here 127.0.0.1 and localhost.

The helper has to write the same file names the fixture reads later, probably ca.pem, server.pem and server.key, so nothing downstream has to change. The build has to define QV_SOURCE_DIR for the test target, and python3 must be available. A missing interpreter still just leaves ready_ false. A test should confirm that the fixture becomes ready and that a TLS probe to 127.0.0.1 verifies against the generated CA.